Exporting the coverage comparison as CSV writes straight into the chosen path. A failed write can leave a truncated file behind, and picking a FIFO hangs the window. The export should fail cleanly with a clear message and never leave a half-written file.

Today `export_csv` opens a `QFile` with `WriteOnly | Truncate`, writes `csv_text()` and flushes. The old contents are gone before a single byte lands, so a short write or a full disk leaves a damaged file. Opening a FIFO blocks until a reader appears. The scenario writer and both quote PDF writers are moving to the shared `write_file_safely` helper, so I route the CSV export through it too rather than add special-file checks to this `QFile` code. That gives me one behaviour and one set of error texts across every save path. I pass `existing_file::replace`, because the save dialog has already asked before replacing a file. `replace_pdf` is only for PDF output. The helper's problem text gets wrapped as "Could not write %1: %2.", which keeps the path in the message and now ends it with a period. The `<QFile>` include can go.

The tests should keep the existing missing-directory case, where the error still names "missing/x.csv". They should add a FIFO made with `mkfifo` and check that the export is refused without blocking, with the exact message "Could not write <path>: is a FIFO, not a regular file."